When a language or theme entry is installed, its download is saved in the cache under the file name taken from the entry's address. If that name matches one of the program's own cache files (shipped pages, templates, fetched lists, detail pages) or another entry's download or picture, the download overwrites it. Windows ignores letter case, so a name that differs only in case also collides. Such an install should fetch nothing, log the usual "Error downloading file." message and leave every cache file, the languages folder and the themes folder unchanged. An entry whose address names its own file should still download again at every install.

Today InstallLanguage and InstallTheme take the file name from the entry's address with ListFileName. Before fetching, they check two things: that it is a plain file name (InstallLanguage also requires a ".lng" ending), and that the site address is valid. Any name that passes is written into the cache. So an address ending in "themes.xml", "tmp0001.html", "german.lng", or "Meadow.zip" under some other folder lands on a file that the program or another entry depends on. The cache is one flat folder shared by the program's pages and lists and by every entry's download and picture, and nothing keeps those names apart.

I want one check that both installers call next to the existing ones. It should fail into the same logged error and return, so no request goes out. The program's own names form a fixed set that I can list in a constant: the welcome and list pages, the two list XMLs, version.xml, the two empty templates and the two detail pages. The entry-owned names come from the data, so I read web_languages and web_themes. Each row's download name is ListFileName of its url. Each row's picture is url_flag or url_preview passed through SafeRelativePath. Only the download name is exempt, and only when the url is the same as the one being installed. That keeps reinstalling an entry working. A plainer rule such as "refuse if the file already exists" would break that reinstall and would still miss names that aren't in the cache yet. I compare every name case-insensitively, as Windows does, so "THEMES.HTML" and "FRENCH.lng" are caught too.

There are edge cases. A theme address may name a ".lng" file owned by a language, and the reverse is possible too, which is why both tables are scanned whatever kind is being installed. A picture name matches even when it belongs to the entry itself, and a download should never share a name with a picture anyway. The case-insensitive match also covers two different urls that share a base name in different folders. It would be worth checking whether other places write into the cache under names taken from entries.

The test needs to seed the cache with one file for each kind of name. It then builds a list where an "Evil" entry's address ends in that name, selects it and clicks install. After each install it asserts four things: the last log line is "Error downloading file.", a snapshot of every cache file is byte-identical to the one taken before, the site got no requests, and APP_LANGUAGE is still "English (Default)". At the end the themes folder must be empty. The cases cover every name in the fixed set plus the case variants, another theme's zip and preview, and a language's ".lng" file reached from both lists.